The struct that holds a not-monitored stretch of history (a From/To pair with Seconds() and equality) is called `TimeSpan`, which is generic and easy to confuse with other time types. It should get a name that says it belongs to the service history, so readers know what it is. Nothing else should change: the reader, availability shares and chart shading must behave exactly as before.

Today the struct is a plain From/To pair of int64 seconds with Seconds() and a defaulted operator==. It is the element type of HistorySeries::NotMonitored and flows through HistoryReader::NotMonitoredSpans, Share and Segments. In this file it appears in BandSegments' parameter and in DrawHistory. There, each span is copied by value, widened to at least one chart column (clamped to s.To), and merged into the previous shaded span when the gap between them is smaller than a column. The name `TimeSpan` is generic enough that it could be mistaken for another time type, or may clash with one. Its neighbours, HistorySeries and HistoryRange, already carry the History prefix, so I rename it to HistorySpan to match.

I am choosing a plain rename over wrapping it in a namespace or adding an alias. The sibling types are unqualified, and an alias would leave two names for one thing. Because this is purely a rename, DrawHistory's widening and merging, BandSegments and the reader's logic stay as they are. I need to touch the struct's declaration, the reader's declarations and definitions, this chart file, and the tests' expected values and brace-constructed spans. I should also search the project for any other `TimeSpan` uses so none are left behind. The existing tests, such as AGapInTheHeartbeatIsNotMonitored and the NotMonitoredSpans and Availability cases, should keep passing with the same values. That shows the behaviour is unchanged.